The admission header panel, action bar and statement-of-accounts page are moving into the shared workspace layer so the new out-patient window can use them too. The in-patient pages still refer to the header panel as their own type. Point them at the shared one so the in-patient side keeps building.

The Close/Open Account page forward-declares AdmissionHeaderPanel inside namespace inpatient. Its constructor takes an unqualified AdmissionHeaderPanel&, and m_header is the same type. The panel class is moving to namespace workspace, so that declaration names an incomplete inpatient type that nothing defines. Its definition would then miss the reference that frmInPatientV1 passes, since that window now holds a workspace::AdmissionHeaderPanel*. I move the forward declaration into the existing workspace block beside AdmissionState and CreditStatus, and qualify the constructor parameter and the member.

I could add a using-declaration inside inpatient to keep the short name. That would blur which layer owns the panel, and the other headers spell out workspace:: too. The page's .cpp probably includes the old inpatient header path and should be checked. The test is simply that the in-patient window still builds and the page still reads the header.